Many recordings leave an eye's shade column (7 or 14) at 0, empty or out, so that eye's path is drawn in a single flat colour. The path should instead shade from start to end by sample order, so its direction over time can still be read.

Right now eyeStrip takes each vertex's shade straight from column 7 for the left eye or 14 for the right. When an export leaves that column at zero or not a number on every row, every vertex gets the same colour and the time cue is lost. The fix is a helper that reports whether a shade column holds nothing on any row. It returns false at the first value that is nonzero and finite. A second helper gives row i of n the shade i / (n - 1), or 0 when there is only one row. I compute the ratio in double and round it to float once, so it matches what a reader makes of the same ratio written out in full.

I decide this per eye and for the whole table, not per row. That way a recording with a few real shades keeps using them. The decision has to be taken again when recordingVersion or the row count changes. Because the shade is baked into compiled blocks, prepareBlocks must clear cache.compiled when either eye's choice flips. It must also clear it when an eye is shaded by order and the row count changes, since then every vertex's shade moves. Tests should pin down an all-zero column and an all-NaN column, a single nonzero value, the endpoints 0 and 1, and rowCount of 1.